When the client area is laid out again (a window resize, the settings pane toggling, a theme or language change), the canvas is rebuilt with every image area of the current device drawn, even ones no display had shown. Only the areas visible before should come back. Also, on a language change while the USB file list is up, the canvas under it should be recaptioned in the new language.

Right now Refresh_ClientArea, when there is no USB list panel, clears the canvas with deleteAllarea and then calls rebuildCanvas. That loops n from 0 to Range_WinCount and calls Draw_WindowArea for every window. So a relayout makes areas appear that nothing had drawn. When there is no device, rebuildCanvas returns before drawing, so nothing appears. I'll collect the ids from canvas->areas() before clearing and pass them to rebuildCanvas. With a list given, rebuildCanvas draws only the windows whose id is in it. I'm making the parameter an optional vector, not a plain one, because removeUsbList and other callers still want "draw everything". An empty list has to mean "draw none", and an absent one means "draw all". The seteareafront call for Range_WinCount > 1 stays as it is.

On the USB-list path the canvas is not rebuilt. So after SwitchLanguage I redraw the areas already shown, copying their ids first so redrawing doesn't walk a list it is changing. Tests should check three things: relayout keeps exactly the shown set, an empty canvas stays empty, and a language change recaptions the areas under the panel.